Mission scripts can fire a script-timer-completed report by hand, and they can fire a dialogue line for a tag that no started stream carries. The programmatic host already refuses both. Scripts should reject these lines too, with an error naming the line, so that script and API behave the same.

In ScriptRunner::Run, a report line is refused by its code only when that code is BSE_COUNTDOWN_TIMER_EXPIRED. After that it goes to battle.FindPending. The Mission API's RefuseHostReport already rejects BSE_SCRIPT_TIMER_COMPLETED and BSE_DIALOGUE_LINE with an unknown tag. It does the tag check with an inline loop over StartedStreams and FindDialogueStream. I don't want to copy that loop into the runner. Instead I'll pull it out into a shared StartedStreamCarries(battle, tag) next to StartedStreams, and have RefuseHostReport call it too, so both paths agree.

Edge cases: the dialogue check only applies when a first value is given. With no tag, the line falls through to the pending lookup as before. Errors go through bad(), so they carry the line prefix. The runner file also needs to include the header that declares the helper. Tests should pin ":1: the script timer reports by itself" for "BSE_SCRIPT_TIMER_COMPLETED 1". They should also pin ":1: no started dialogue stream carries tag 5" for "BSE_DIALOGUE_LINE 5" when no stream has been started.